When a saved position cannot be loaded, the loader gives only a message number, with no word on what it actually found. A file cut off just after its header is even reported as "not a position", and a short name or stamp field as another version or another application. I want every refusal to say what was wrong: too short, cut off after so many bytes, damaged at a given offset, saved by another version, application, stamp or frame, or a count that disagrees with the frame. A sub-application's child position also needs checking as far as possible before the child's frame runs.

Today ParsePosition returns only a code. The order of its early checks also turns short reads into the wrong code. When the version word is missing it returns PositionNotAPosition. When the name length or name bytes are missing it returns PositionIncompatibleVersion, because those reads share a condition with the version range. A missing stamp or frame index comes back as PositionOtherApplication. So a file that is just cut short is misread as a file of another kind. The fix is to split those conditions. The version range is checked alone. Every failed read becomes PositionReadError. Name, stamp and frame mismatches are kept separate from failed reads.

For the explanation I add an optional `why` out-parameter to ParsePosition, defaulting to null so existing callers are unaffected. Internal routines take a required string reference. Each check that refuses writes a short reason where it has the values to hand. Examples are the frame size, the object count against maxObjects, the program size against the frame's, leftover bytes, the saved version against OldestVersion and NewestVersion, the saved name, the stamp, and both frame numbers counted from 1. The kind read routines in KindPositionRoutines also gain the parameter, so a kind's part can name what it found. The text, counter and other kinds' read functions must take the extra argument even if they ignore it, and I still need to check every registration. I want small helpers (DecimalText, ByteCountText, HexText) declared beside ParsePosition so other code can build reasons the same way.

Most read failures are bare false returns from ByteReader with no reason attached. Rather than thread an offset through every Get, I decide after the fact whether the file ended early. I re-run the same parse on a copy padded with 1 MiB of zeros. If that parse reads past the real length, the file was truncated; if it stops inside, it is damage at the reader's position. This only runs when a reason is wanted and none was set, so the plain path costs nothing extra. The padding needs to be large enough that a cut-off length field still overruns the real end.

The second need is the sub-application child. Its position is written inside the parent's file, but the child's frame is not running when the parent loads, so there are no object infos, effect bank or name to compare. I add structureOnly to PositionExpectation. In that mode the application-name check, the object-info count, the per-object info, type and extension checks, and the frame effect check are skipped. The number of chains is then taken from the saved objectInfoCount. A chain must still hold objects of one object info, which I compare against the chain's first entry. The layer range check moves ahead of the structure-only skip, beside the handle range check, so they apply in both modes. The stamp is still compared, since a child is stamped 0. The layer count, capacity and program groups come from what the parent writes beside the child position, which means the sub-application writer must now record the child's frame shape.

There are edge cases to handle. If the file is shorter than the magic, the reason is "Too short". A bad magic gives no reason. A file that stops right after the magic must read as truncated, not as PositionNotAPosition. A saved application without a name compares only up to its terminator.

Tests should pin each code together with its exact text. They should cover files of two bytes and twelve bytes, a cut after fourteen bytes, versions 10 through 12 accepted with 13 and 0x800D refused along with the versions message, and another name, stamp or frame. Truncation at any point should be reported as truncated, and trailing bytes as damage with a count.